When the secondary configuration file is rejected at start-up, the monitor tells the user twice that it cannot go on and is stopping. It also asks to terminate twice. The user should see one clear closing message and one shutdown. The fault must still count as fatal.

In FormCreate, when LoadSecondaryConfig returns false, the monitor shows kSecondaryRejected ("WX118 cannot go on with that secondary configuration file…"), calls ui_.Terminate(), and sets fatalConfigFault_. The reader is handed ui_ and *this, and it probably reports its own faults and its own closing text before it returns false. If so, the caller's message repeats that text and its Terminate is a second one. I'll confirm what LoadSecondaryConfig shows on each failure path before relying on it. I'd rather keep one owner for that wording, the reader, which knows which fault it hit. Keeping the caller's message and cutting the reader's would lose that detail.

So in the monitor I drop the message and the Terminate call, keep fatalConfigFault_ = true, and leave a comment saying the reader has already spoken. kSecondaryRejected then has no users and goes. A test with a broken secondary file should check that the rejection text appears exactly once in the scripted Ui's messages. It should also check that terminated is set and that start-up still treats the fault as fatal.